When the health report is run on exactly two capture files, each connection in the first file's table stands alone. There is no way to tell which connection in the second file it corresponds to. Comparing the two captures of the same traffic should show, for each connection in the first file, its counterpart in the second, so the pair can be read side by side.

Today print_health_tables loops over the files. For each one it prints a header line with the connection count, then prints whatever health_text(rows) returns, line by line. Nothing relates one file's rows to the other's. With two captures of the same traffic, taken for instance on both sides of a rewriting tool that now treats every peer of one server as a client, the user has to match connections by eye.

I keep the lines from health_text in a local vector so I can amend them before printing. Only when nfiles is 2 and the first file is being printed do I call add_counterpart_column with both file names. The pairing logic probably lives in load/choose.h, so I include that header. health_text stays untouched for the single-file and many-file cases. With three or more files the pairing is ambiguous, so I leave those tables alone. A test should check that the column appears for two files, only on the first table, and that a single file's output stays the same.